When a JPEG is saved wider or taller than the format allows, the user currently sees libjpeg's English message, "Maximum supported image dimension is 65500 pixels". The error should instead say, in our own Portuguese wording, how big the image is, what the JPEG maximum is, and suggest PNG or a smaller size.

Right now codificar_jpeg goes straight into libjpeg. An oversized side gets past us and is caught only by the library's error handler. The ErroFalha that comes back is of type gravar_jpeg and carries the library's English text, and texto_falha just repeats it. I could try to recognise that message or error code after the longjmp, but that ties us to libjpeg's wording. It is simpler to check the limit before creating cinfo. If largura or altura is greater than JPEG_MAX_DIMENSION, I throw a gravar_jpeg Falha with numero set to the larger side and limite set to JPEG_MAX_DIMENSION. That needs std::max, so <algorithm> is included. A side exactly at the limit still goes through to the library.

texto_falha has to look at limite > 0 before the sistema branch and build the sentence from n and limite, ending with "(use PNG ou um tamanho menor)". Tests should pin that text for 70000/65500. The recording test should expect numero 70000 and limite 65500 for JPEG, keep PNG relying on its library message, and still leave no files behind.